When a profile's Lua script fails, the user has no way to see it today. A command whose rule took it but whose script errored is just dropped. Nothing says why, and the error message is lost. We also want a profile rule to be able to turn continuous output on or off, and an answer to be able to go out in parts with pauses between them. Script failures should show in the log and in the event stream, each kind of failure logged only once.

Right now ProfileAnswering::handle asks the responder for a reply. When there is no match, it calls logUnanswered with only the budget rule, and the unanswered signal carries only the bytes and that rule. So a rule that matched but whose Lua threw an error looks exactly like a command no rule took, and the error text goes nowhere. I will add a reason argument to unanswered and logUnanswered, the latter defaulting to empty. If the reply carries a failure, the rule goes where budgetRule sits and the failure goes in as the reason. A distinct log prefix will name the rule.

The responder also collects errors that only made a rule decline, so after every reply I drain them with reportScriptProblems. That writes a log line only for the first problem of its kind, but emits scriptError for every one. I make it public so the session can flush problems raised outside a reply, such as at load time. It has to do nothing when there is no responder.

The continuousSwitched signal carries a rule's on/off request to CommSession. The session then decides whether the profile's continuous section or the settings govern continuous output. LineAccount needs matching slots. Tests should check three things: a failed rule produces the script-error prefix and the reason; a repeated error is logged once but emitted each time; and laterParts add their bytes and pause offsets to the queued answer.